Envelope results hold reaction histories for a long vehicle whose axles are off the span at most load positions, so those histories are thousands of zeros. Saved, such a side takes only a few bytes, and loading the archive rejects it, so the results cannot be reopened. They should load back exactly.

When reading an archived list, the loader reads `count` and then calls `CheckArchivedListCount(ar, count, 1)`. That check assumes each entry used at least a byte of the file, which held for the earlier layout. Now a side that is all zero at the results' shared stations or load positions is written compactly, so a few bytes can stand for thousands of entries. The check then sees a count far larger than the bytes left and refuses a valid file.

I do not want to drop the check altogether, because it still guards against a corrupt count that would make us reserve a huge vector. So I relax it only when the count is no more than the larger of `m_Shared.stations.size()` and `m_Shared.positions.size()`. Those sizes are already known at this point, so they bound how much such a compact side can claim. Any count above that bound still gets the per-byte check. The test builds a 5000-entry reaction history that is all zero except one value and round-trips it through each archive format. It checks both sides of both reactions, plus the load positions.